The knob's modulation feedback can be wrong. Its tooltip always says "Cmd-drag", even on Windows and Linux where the key is Ctrl. It still says "right-click for slots". It only shows the modulation summary once the knob is flagged as modulated, so a macro target whose flag never changes keeps a stale tooltip when a route is added or removed. Dragging a source over a knob looks equally inviting whether or not the drop will be accepted. The right-click menu shows one unsigned depth, however many routes reach the control. Each route should be visible and editable on its own, with its signed depth.

Today `Knob::updateTooltip` builds the text once and pushes it into the settable tooltip. It adds the summary line only when `modulated` is true, with a fixed "Cmd-drag to adjust, right-click for slots" suffix. That causes two problems. First, the text is frozen at the moment it is set, so a route that appears or disappears later is not reflected until something else triggers an update. Second, for a macro target the modulated flag does not move when a route is added, so the summary never appears at all. My plan is to have `getTooltip()` compute the text on every call from `hooks.summaryText()` and drop the `modulated` gate. `updateTooltip` then just forwards that result. The key name comes from a small `modulation::depthDragKeyName()` helper that returns "Cmd" under JUCE_MAC and "Ctrl" elsewhere. The suffix now says "right-click for every route", because the menu will list them all.

The drop halo currently depends only on `dropHover`, so every source looks welcome. The product already decides separately whether a route can be made. I'll let the owner supply a check through `setModulationDropCheck`. `itemDragEnter` records `dropAccepting` from it, and when no check is set the knob accepts as before. When the check refuses, paint draws a thin dashed ring in the muted text colour with no target dot, so the refusing look is visibly different from the ready one. A refused drop must also leave the knob exactly as it was: not modulated, no pulse, hover cleared.

For the menu, `buildContextMenu` shows a single section header and slider tied to the summary route. On the matrix side, `MenuDepth` reads `std::abs` of the depth and writes an absolute value, so a negative route cannot be shown or set honestly. I'd rather add a `routes` hook returning one entry per route, each with its own summary, colour, signed depth and begin/set/end callbacks, than stretch the single summary into a list. The menu then emits one header and one `DepthSliderItem` per route and falls back to the old single-summary layout when the hook is absent. On the matrix side, `MenuDepth` gains an optional slot and target so each slider is pinned to its route, and it clamps to -1..1 instead of taking the absolute value. Relatedly, `beginDepthDrag` should start from the depth hooks' value before the overlay's first amount. Otherwise a different route drawn first on the ring sets the starting point.

Edge cases: a summary that goes empty must remove the second line entirely, even with only a base tooltip. That includes the case where the base tooltip is itself empty, which must give an empty string rather than a lone newline. Routing mode still takes priority over the summary line. Routes without a `set` callback get a header but no slider. Depths pass through `sanitisedDepth`, so non-finite values become zero.

The tooltip test should drive the summary through a captured string and check that each call reflects it. It should also set the modulated flag before any summary exists and see no extra line. It should assert the platform key and cover the route-removed case. The drop test should give a check that accepts only id 2 and a handler that refuses. It should compare pixel snapshots of the ring area between the accepting and refusing hover, expecting them to differ noticeably. It should also confirm that dropping "lfo1" reaches the handler (with id 5) yet leaves the knob unmodulated, unpulsed and unhovered.

The menu test should walk the built menu and collect its section headers and sliders. It expects two headers in route order and two sliders holding 0.35 and -0.3. Clicking left of centre on the second slider in a real window must write a negative depth to the second route only, leaving the first at 0.35.